The store's function that places a bet has grown into one long transaction lambda. It records the message, answers a repeated delivery, checks the room, the lock, a settled round and the stake, makes or reads the bettor's row, merges the open stake and debits him, all inline with a local lambda and a pile of trimmed locals. It is hard to read, review and change safely. I want it split into clearly named, single-purpose steps in the same file. Behaviour must stay exactly the same: same checks, same order, same refusals and same rollback.

Today place_bet trims its arguments into eight separate locals (room, player, name, msg, new_msg, source, dir, now). It then runs everything inside one db.transaction lambda. That lambda defines a read_open closure over the kSelectOpenBet statement and records the message with kInsertEntry. If the message was recorded before, with a finite amount and some message id, it answers the repeat. Otherwise it runs the config, lock, settled-round and stake checks, reads or makes the player's shared figures, upserts the open bet, checks the payout, writes the debit, and notes the arrival. Each step is sound on its own, but the function is too long to follow, and comments explaining the why sit in the middle of binding code.

My plan is to gather the request into one struct carrying the trimmed ids, the direction, amount, round and now. Every step then takes that struct along with Locked, so the helpers do not each need ten parameters. The steps are record_bet_message, repeated_bet, bettable_game, bettor_figures and add_open_stake. They go in an anonymous namespace before namespace store, so they stay file-local. I could instead keep the closure and pull out only the check block. But the repeat path is the only user of read_open, so folding it into repeated_bet removes the closure altogether, including its reset-before-bind dance.

While I'm here, bet_refused sits just outside the top anonymous namespace, although only this file uses it. I'll move it inside and leave bet_not_unit_text public. I still need to grep to confirm that no other translation unit declares bet_refused.

Several details have to be kept exact. record_bet_message returns an optional id: none when exec() changes no row. That covers both a repeat and the NULL-bound non-number stake. The caller's condition must stay the same: no entry, amount finite, and not both message ids empty. The arrival memo used entry_id, which was 0 when no row was new, so entry.value_or(0) matches. In repeated_bet, a missing open row must still zero the id and amount. The round and direction from taken_bet_message_locked override the request's own, and the lookup uses the bet's round and direction, not the request's. bettable_game must keep its order. First the lock is cleared when lock_refuses_locked says the lock came late. Then room_bet_refusal runs, then the kRoundSettled check for non-dice rooms, then stake_refusal with !player.empty(). bettor_figures must return the value behind the optional and fill home_room through the out-parameter. It still returns no_rows() if the row is missing even after ensure_player_locked. add_open_stake writes id and amount into bet and resets the statement.

The source default needs care. A designated initializer cannot refer to a sibling member, so I set source after construction, from r.room when source_room is blank. GameBet is still built from round_no and amount as passed, as before.

There is nothing to change outside this file, since place_bet's signature stays the same. The settlement and intake code is being split in the same spirit elsewhere, but separately.

Tests should cover the existing behaviours at their edges. A repeated message returns the stored bet without a second debit, or id 0 and amount 0 once the bet is settled. A NaN stake is refused by the checks and not treated as a repeat. A lock that arrives after the bet does not refuse it. A settled lottery round refuses with kClosed, while dice rooms skip that check. A player with no row gets one made with his shared figures. The merged stake is checked against the payout. The arrival memo records the new entry id.